When read-ahead is on, the catalog scan lists each directory twice: once as a throwaway "hint" on helper threads, then again for real. Directory scanning should list each directory exactly once, and the listing-hint feature should be removed.

Today `Env` has a pure virtual `WillList`, and `EnvWrapper` forwards it. `PosixEnv` and `WindowsEnv` implement it by calling `ListDirectory` with an empty callback, while `MemoryEnv` does nothing. `DirNode::Scan` asks `ReadAheadFor` for a mode and builds a `HintThreads` pool with 4 workers for `kSolid`, 1 for the other non-off mode, none for `kOff`, and a limit of 256. `ScanBelow` then queues a `WillList` for every subdirectory before recursing into it. On real systems the hint is a full listing, so it costs as much as the listing it is meant to speed up. I'd rather remove `WillList` entirely than leave it as a no-op, so no implementer is asked to provide something that cannot be cheap.

This means removing the method from `Env`, `EnvWrapper`, and all three environments, and folding `ScanBelow` back into a plain recursive `Scan(ctx, path)`. The error handling stays as it is: an unlisted subdirectory still bumps `unlistedDirs` and reports `ListError`. `ReadAhead` also leans on `HintThreads`, so it gets its own worker threads and job queue. If a thread cannot be started, it runs with fewer; with none, it calls `WillRead` on the caller's thread. Its destructor must drop pending jobs and join the workers. Any other callers of `WillList` or `HintThreads` still need a look. Tests should check that a counting env sees one `ListDirectory` per directory and that scan totals are unchanged. They should also check that `ReadAhead` destroys cleanly with jobs still queued.